The reprint POP voucher window keeps its own private helper for "load a grid from a query, and on SQL failure log the error and leave the grid empty". Other deposit windows need the same behaviour. It should be shared, with each caller naming its own log source, so the windows handle failures the same way.

Today Tfrm_RePrintPopVoucher has a static open() that calls grid->loadQuery with the statement and args. If that throws db::SqlFailure, it writes an error log with the failed statement, the hard-coded source "UFrm_RePrintPopVoucher" and the database error, then clears the grid with setRows({}, {}). It is private, so no other window can reuse it. The new stock windows will probably need the same guard, given the queries they expose. I'll move it into QueryWindowParts next to NewReadOnlyGrid, as OpenGrid, and make the log source a parameter rather than a fixed string.

The header has to include core/SqlRoutines.h for BoundSql, and the .cpp needs core/ErrorLog.h. The reprint window drops its open() declaration and its ErrorLog include, then passes "UFrm_RePrintPopVoucher" explicitly at both call sites: the voucher search and the goods-of-current-event lookup. Behaviour should stay the same, so a test should check that a failing statement logs under the given source and leaves the grid empty, and that a good query fills the grid.